The benchmark's memory line labels its middle term only as "cache limit", which is ambiguous now that the grid view also keeps its own cover byte budget. The summary should say plainly which cache that limit belongs to, so the RSS bound is read correctly.

The bench prints RSS after scrolling the whole grid cold and compares it with a bound. That bound is the first-paint RSS plus limitKib plus 64 MiB, and the verdict is "within" or "OVER". The label calls limitKib just "cache limit". CloudGridView has a separate kCoverByteLimit for covers, which I am lowering from 48 to 32 MiB. With that there, a bare "cache limit" can be read as the cover budget or as a total of both. limitKib is probably the thumbnail cache's limit, so I want the label to say "thumbnail cache limit".

I could instead add the cover budget to the bound as its own term. But that changes what the check measures, and the 64 MiB slack probably already covers the grid's own allocations. So I am changing only the wording. The format specifiers and argument order stay the same. I still need to check that the two concatenated string literals keep their spaces at the join. I also need to check whether any script parses this output line, since the text it matches would change.